Keys sent with no pause between them, as a typing tool or an on-screen keyboard sends them, can arrive looking just like a held key's repeat: the second press of a key carries the same time stamp as the release before it. The held-key handling must still let such taps act. The first press should press a button, an arrow key tapped twice should move a list twice, and typed fields should keep every character.

The held-key tests so far cover a key that is really held. Its repeats must not press a button again or act in a window its press opened, but they still type and move. A quick double tap sends the same release-then-press with one time stamp, so the repeat detection cannot tell it from a hold. I accept that limit: where the second press looks like a repeat, a button is pressed once. What must not happen is losing the first press as well, or blocking the moving key. So the test asks for a non-empty press list for every pressing key. It asks for exactly one press in every repeat style except Repeats::Flagged, where I only require that the button acted. An arrow key tapped twice must move a list from row 0 to row 2.

To drive this I need a helper that taps a list of keys with one shared time stamp. Under xcb it goes through the X server, either in one write or key by key. Elsewhere it sends synthetic events, or passes them through the accessibility bridge for the bridged style. The test loops over every repeat style and both write modes, with a SCOPED_TRACE naming each case. A companion test in the manager types into every server editor field, the password field too, while busy threads load the machine, and checks that no character is dropped.